When the client is started with its own channels (for example with -j), the channels folder is rightly left alone for that logon. But after that, a plain /server with no channels still doesn't join the folder's marked channels. The skip should last only for the logon whose request brought the channels. Later connects on the same connection should join the folder again as usual, so users don't silently lose their folder channels.

In cmd_server the target connection's autojoin list is cleared. The request's own channels are then queued with conn_queue_autojoin, but nothing resets the mark that says "this logon brought its own channels, skip the folder". That mark lives in joins_pending[0] and joins_pending[1] on the connection record. Once a -j start sets it, it stays on the connection. Every later /server on that connection therefore still looks like a request with its own channels, and the folder's marked channels are never joined again.

The fix I want is to clear both joins_pending entries in cmd_server, right after freeing autojoin_list and before the has_channels check. Each request then starts unmarked, and only a request that really brings channels sets the mark again through conn_queue_autojoin. I'd rather clear it per request than in the logon path. The request is the thing that decides whether folder joins are suppressed, and the logon code probably reads the mark, so it shouldn't also have to reset it.

I still need to check that nothing else expects the mark to survive a /server. The end-to-end test should start kest with -n foldermark and -j#ilk, using a folder that lists #çaycı with the join mark set. It should check that only #ilk is joined and that #çaycı isn't joined within a short wait. Then a bare /server to the same port must produce a JOIN for #çaycı.